LzhufDecode trusts the declared expanded size too far. It grows its output by doubling, and near the end that can hold two large buffers at once. It also does work for sizes a short stream could never produce. A declared size that the code stream cannot possibly reach should be refused up front, before anything is allocated. A reachable size should be allocated once.

Right now LzhufDecode starts with a buffer of the declared size, capped at the larger of 64 KiB and eight times the code length. Inside the loop it doubles the buffer whenever fewer than MaxMatch bytes of room remain. Each doubling resize briefly holds the old buffer and the new one together. The cap also does nothing to reject a declared size that no stream of this length could reach.

I can bound the expansion. Every symbol costs at least one bit. A match yields at most MaxMatch bytes and costs at least one bit for its symbol plus the shortest position code plus six low bits. That gives MaxExpansionPerCodeByte = 8·MaxMatch/(1+PositionCodeLengths[0]+6), and a static_assert pins it to 48. Once the declared size is checked against code.size() using ceiling division, allocating expandedSize in one go is bounded by the input, so the growth logic can go away. An empty stream with size 0 must still succeed.

The tests should cover three things. First, the declared size one past code.size()·48 must be refused. Second, long runs of spaces and of zeros, which are the densest streams, must stay within the bound and round-trip. Third, the header comment needs updating to match.